Favourites and history menus misbehave. Re-adding a favourite under a new caption can drop the wrong line from the saved list. When the list is full it also costs the oldest favourite. It can even remove a fixed menu item that happens to share the action. Deleting favourite "tree*1" may delete "tree*17" instead. History menus bound to an HTML view or a tree show nothing at all. Favourites should stay consistent between the list and every favourites menu without touching fixed items. Deletion should match the exact value. History menus should list the current back, forward or full history each time they open.

Today AddFavorite prepends the line and trims the list to MaxFavorites straight away. It then walks each favourites menu and calls RemoveItemByAction across the whole menu. Whatever menu index comes back is used as a list index for favorites->removeAt. That index is wrong. After the prepend, list line j (j ≥ 1) sits in the menu at FixedCount + j - 1, because the new line is not in the menu yet. The search also covers fixed and trailing items, so a fixed entry with the same action can vanish. With several favourites menus the list loses one line per menu. The early trim means that re-adding an existing favourite under a different caption, with a full list, throws away the oldest entry even though the duplicate is about to go anyway.

My plan is to split the line into caption and value once, outside the menu loop. The menu search becomes a favourite-only search between FixedCount and ItemCount() - LastCount. In the menu code I'll factor the shared loop into one private helper that takes a range and a match predicate. RemoveItemByAction stays whole-menu, RemoveFavoriteByAction covers the favourite range, and RemoveItemByValue narrows to that range too, since only favourites carry a value. A found index maps back to list line removed - FixedCount + 1. It is dropped only when that is greater than 0 and inside the list, and only once across all menus, tracked with a flag. The trim to MaxFavorites moves after the loop and becomes a while loop. The alternative of keeping the whole-menu search and guessing which hit was a favourite is fragile, because the list/menu order invariant is the only reliable link.

DeleteFavorite uses FindInList, which matches loosely, so a value like "tree*1" can hit the line for "tree*17". I'll compare the value part of each line exactly and case-insensitively, taking it with a small local helper that strips the caption through SplitHead on "=". A line without "=" yields an empty value, which is acceptable.

FillHistoryMenu currently clears the menu, looks up the target, and then does nothing with it. I'll look up an HTML view first and a tree only if there is none. The menu is now purely history, so FixedCount and LastCount go to 0. For HTML, position 0 is newest and the shown page is HistoryIndex. Back covers shown+1 to HistoryCount()-1 and Prev covers 0 to shown-1. Each item's action is "html_go_history*target*n", followed by "//" and the global action filled with the document. For trees I use HistoryCaptions and HistoryPos in the same way, plus HistoryFull over the whole range. Nodes whose HistoryNode is null are skipped because they no longer exist. In the full list, the currently selected node gets a check mark.

For this to matter at all, the menu has to be refilled whenever it opens. In BuildMenu I'll connect aboutToShow on history menus to FillHistoryMenu. That covers menu_show, a speed button's arrow and the title bar alike. The lambda captures the runtime by reference, and this probably relies on the runtime outliving its menus, which needs a quick look. The menu code also needs <algorithm> for std::max and std::min.

Tests should pin down several cases. Re-adding a favourite with a full list keeps the oldest entry and leaves list and menus in matching order. A fixed item sharing a favourite's action survives AddFavorite. With two favourites menus the list loses exactly one line. DeleteFavorite of "tree*1" leaves "tree*17". An HTML or tree history menu lists the right ranges for Back, Prev and Full, skips deleted nodes, checks the selected node, and reflects navigation done between two openings.